The graphics console on the display hands Blt pixel buffers that the display's firmware may not be able to reach. The row of rendered character cells sits in a host-side vector. The fill colour for clears and scrolls is a stack local. Firmware that only reaches DRAM then reads garbage or faults when it draws text or fills. The console should hand Blt only pixels that live in memory the Graphics Output firmware can reach, and the screen should supply that memory when it makes the console. A standalone console, such as in tests, should still work without being given any.

Today GraphicsConsole keeps Cells_ as a std::vector of EFI_GRAPHICS_OUTPUT_BLT_PIXEL. Flush assigns it one run's worth of pixels: Run_.size() cells, each ConsoleFontWidth by ConsoleFontHeight. It paints the glyphs into it and passes Cells_.data() to Blt with EfiBltBufferToVideo. Fill puts Background into a local variable and passes its address with EfiBltVideoFill. Both pointers are host memory, heap and stack, and the display's firmware has no guarantee of reaching either. The Screen that adopts the display is already changing to put QueryMode answers into memory from P_.AllocateRecord for the same reason. The console's Blt traffic is the remaining gap.

The fix is to let the console be handed a transfer buffer instead of owning a vector it resizes on every flush. The buffer has to be sized once, up front. The largest run Flush can blit is one full row of cells, so one row of Columns_ cells at ConsoleFontWidth times ConsoleFontHeight pixels each covers every run. One extra pixel after that holds the fill colour, so Fill stops needing a stack local. I'll expose a static that computes this count from the Output, so Screen can allocate exactly that many pixels as EfiBootServicesData before constructing the console.

Columns come from the current mode the same way the constructor already computes them. I'll pull the mode check into a small helper returning columns and rows, or 0 by 0 when there is no Output, no Mode, no Info, or Mode is at or past MaxMode. Both the constructor and the size function use it, so they can't disagree. With no mode the count is just the one fill pixel, which keeps Fill's pointer valid.

I prefer an optional Transfer pointer over making the console allocate through the platform itself. The console stays free of any allocator dependency, and the caller decides where the pixels live. When Transfer is null, the console resizes a private OwnTransfer_ vector to the same count and points Cells_ at its data. The default constructor path, used by tests and any host-only use, then behaves as before. Cells_ becomes a raw pointer, and Flush fills the first Width times ConsoleFontHeight pixels with Background instead of reassigning a vector.

Edge cases. Flush must never exceed one row, which holds as long as a run never spans past Columns_; that is the invariant the sizing relies on, and it's worth confirming in Put. If AllocateRecord returns null, Screen passes null and the console falls back to its own buffer. That is no worse than today, though the firmware-reachability goal is lost in that case. The fill pixel sits at index Columns_ times the cell area, exactly the last element. The header comment documents the layout, a row of cells then the fill colour. Includes for algorithm, tuple and utility are needed for fill, tie and pair.

Tests should pin down three things. A console given a caller buffer sees every Blt call receive a pointer inside that buffer, for both the buffer-to-video draw and the video fill. The fill colour written there is Background. Drawing a full row never writes beyond TransferPixels entries. A console built without a buffer should still render text as before.